The walk and run cycles look off: a few of their motion amplitudes read as overdone or mismatched, so the characters move less naturally than they should. Both gaits need retuning so the locomotion looks believable, while their timing and overall character stay the same.

WalkGait and RunGait each return a Gait built from ten positional floats. The fix is a tuning pass on those values, not a change to the code that interprets them. In walk, the third value drops from 0.30 to 0.26, the sixth from 0.06 to 0.005, and the seventh rises from 0.02 to 0.04. In run, the third goes from 0.40 to 0.36, the sixth from 0.12 to 0.08, and the seventh from 0.04 to 0.03. The first two values, probably the cycle timing, stay unchanged, as do the fourth, fifth and last three. Since the fields are positional, I need to check the Gait declaration to confirm which member each slot is before I trust my reading of the amplitudes.

I could scale these amounts inside the animation code or add multipliers, but that would hide the tuning in two places. Editing the presets keeps them as the single source of truth. The main edge case is the walk's sixth value: 0.005 is nearly zero, so whatever it drives should almost vanish but should not flip sign or cause a division. I should check how Skeleton or the gait sampler uses it. A test, if one exists, should check that each preset returns the expected values and that the animation's extreme poses stay within the bounds it already expects.